The screenshot tool needs the main window to localise itself and to own its preferences window. Today every front and tool has to plug a localisation walker and a preferences callback into the window by hand. The screenshot program skips the preferences shot whenever that callback is unset, and still counts the run as a success. The preferences shot should always be taken and required, so a missing screen shows up as a failure.

Right now the screenshot program sets window.localizeWidget to a lambda that calls guiLocalizeView, and it pulls in guiLocalize.h and guiPresenter.h to do so. For the preferences shot it checks window.showPreferences. If that is set, it calls it and shoots every visible top-level widget other than the main window. If it is unset, no preferences shot is taken, yet the program still passes on saved >= 4. Since the window is now meant to localise itself in startupWindowSteps and to hold its own prefWindow, both hooks go away. The includes and the lambda go with them, here and in the other fronts and tests.

I'll open the preferences the way a user does, by triggering the "menuPref" action, then shoot window.preferences() directly instead of scanning top-level widgets. That scan could catch stray windows or none at all. Afterwards I close it with iba_menuPrefClose so the teardown runs as it does now. The exit check becomes saved == 5, so the run only passes when every shot, the preferences included, was saved. I should still check that the preferences window is fully laid out after the 500 ms spin.